The downloader rejects "https" URLs outright ("HTTP Secure Socket is not supported"), so HTTPS sites cannot be fetched. It should fetch them like HTTP pages. When a certificate or handshake fails, the user should see which host failed and what is wrong, not only "接続できません。".

The byte stream interface has connect, peek, take, send, wait and close. A stream can report a failure only as an integer code, and only the socket client knows how to turn that into text. A TLS stream will have its own failures, such as an untrusted certificate, a name mismatch or a handshake error. The client cannot describe these generically, so the stream itself should supply the words. I add a virtual FailureText(int code) on TByteStream that returns CP932 text naming what failed. By default it returns an empty string. Plain TCP and the in-memory test stream then need no change. The socket client probably copies that text into something like LastFailureText, which the form puts in front of "接続できません。" or shows on the status bar. That wiring still needs a look.

An empty result has to mean "add nothing," so the UI falls back to its old message. The header needs <string>, and the top comment should now mention the TLS stream. A test should check two things. First, a stream that does not override FailureText yields empty text and the old message alone. Second, an overriding stream's text reaches the failure text shown to the user.